When a trace's start time falls before 1970 or after 2106, the writers' start time is silently set to 0. Output files then get a wrong date and no error. Each writer should instead check the times its own fields can hold. When a time does not fit, it should fail with a clear message naming the frame, its time and the span the target accepts.

Today ComputeWriterTimeBase computes the UTC start as a 64-bit value but stores FirstFrameUnixTime as uint32_t. It clamps any value below 0 or above UINT32_MAX to 0. Every writer that puts this into a 32-bit header field then writes 1970 with no warning, and frame times derived from the base drift too. Internet Advisor frames do their own range check with a fixed "1970 to 2106" message. I'll make FirstFrameUnixTime an int64_t that keeps the true value, negative or past 32 bits. Range checking then moves to the targets, so a format with wider fields isn't limited by the narrowest one.

The 32-bit header writers go through a shared check that fails the write and yields 0. The Advisor config field has the one exception: it quietly writes 0 and lets each frame's time fail on its own. The test should pin the exact base for a December 1969 date (negative) and for March 2106 (above 32 bits), with the west bias still added.